The balance settings behind the new "Весы" window are not kept between sessions. That covers the chosen balance family and the family remembered for each port. After a restart the operator's choice is lost and every port has to detect its balance again. They should be saved and reloaded with the rest of the laboratory's settings.

The main form now holds `balance_.settings`. The "Весы" window edits it, and the acquisition thread reads it at each Start through `ChoiceForPort`. `NoteBalanceFound` fills or erases entries in its `found` map. Today `LoadSettings` and `WriteSettings` never touch it. They restore and write the evaluation choice, the register and certificate laboratories and the server string, but a choice or a learned family lasts only until the window closes.

The fix follows the existing pattern. `LoadSettings` assigns `balance_.settings` from a `LoadBalanceSettings(store)` call, placed next to the other per-form loads. `WriteSettings` calls `SaveBalanceSettings(store, balance_.settings)`, placed next to the other per-form saves. Both functions live with the other settings helpers, probably in settings_store. Unlike the server string, no separate check or operator warning seems needed here, but that is for the loader to decide. If a stored port entry is bad or missing, it probably should just be dropped. The port then detects again on its next run.

A test should cover a round trip. Set a family and a found entry for a port, write, then load into a fresh form and get the same settings back. It should also check that an entry erased after a lost link stays erased after writing.